When a parameterised VST3 boundary parameter-text test fails, the output names the case only by an index such as "Case7" and prints the parameter as raw bytes. Failures should show which parameter and which typed text were involved, so they can be diagnosed without counting through the case table.

Right now the name generator for the Vst3BoundaryParameterTexts suite returns "Case" plus paramInfo.index. GoogleTest has no printer for TextCase, so it falls back to dumping the struct's bytes. A failure therefore tells me nothing about which entry in textCases broke. I will build the test name from the parameter name plus the index. GoogleTest only accepts letters, digits and underscores in test names, and names like "Release" could in principle hold spaces or punctuation. So I strip the name down to ASCII letters with juce::String::retainCharacters before joining it with "_" and the index. I keep the index because the same parameter appears in several cases, and without it the names would collide and be rejected.

Separately, I add a PrintTo overload for TextCase. It writes the name and the typed text, so the parameter value in failure messages is readable. To verify, I should list the generated test names, confirm each one is unique and valid, and check that a failing case prints the parameter name and typed string.